When an add-on is installed, each file is written out, but its checksum is taken by reading the file back from disk later. For large installs that means reading everything twice. Uninstall and in-place checks also need to trust that the recorded checksum matches what was actually written. Each archive reader (uz, umod, libarchive, zip) should report every extracted file's checksum as it writes the file, under the file's folder-and-name path.

Right now UzReader::extractAs hands EntryWriter::write a source lambda that copies from data_ into the buffer, plus a progress callback and the entry's CRC. write returns nothing, so nothing about the written bytes leaves the reader except the progress count. EntryWriter::write is changing to return AtomicFile::digest(). That digest is built up in writeAll as the bytes go to the file descriptor. It is kept past commit. It comes back empty if fstat shows the file size differs from what was written. So the reader only has to pass that optional value on. I wrap the existing write call in reportDigest, keyed by folder + '/' + fileName, the same way the umod and libarchive readers do. ZipReader, which uses AtomicFile directly, does the same with target. That is why QLatin1Char is now included.

I considered hashing in the source lambda instead. I rejected it: that would hash what was read, not what landed in the file, and it would repeat the work in every reader. An empty digest has to reach the consumer as "unknown" so it falls back to reading the file. It should never be taken for a match. A test should extract a uz entry and check that the reported digest matches the file on disk. It should also check that the reported key is the joined folder/name path.